In layered pile profiles, a soft clay layer that sits beneath a weak rock layer does not get sensible p-y curves. The clay's ultimate resistance should come from Matlock's soft clay formulation at its true depth below the ground surface. It should not come from an equivalent depth derived from the rock above. The rock layer should also be counted as a rock layer once it has been evaluated. Profiles with clay, then rock, then clay occur in practice, and they currently give resistance values that are hard to defend.

The per-layer evaluation walks the layers in order, as the load-case iteration does. Once a layer has been evaluated, the caller bumps `Soil.RockLayerCount` if that layer's type counts as rock. For a cohesive layer below other layers, the code probably computes an equivalent depth in `Soil.EquivalentDepth` so the upper soil's contribution carries over. That idea fits soil over soil. Weak rock above clay is different: the Matlock formula has no meaningful rock overburden equivalent. The clay below should therefore use its true depth, and its equivalent depth should stay at zero. The decision about which types increment the rock count also needs one clear, shared answer. Otherwise the caller and the layer logic can disagree about whether a weak rock layer counts. I need to check how the current code classifies `SoilWeakRock` and where the equivalent-depth branch keys off the rock count.

I prefer to skip the equivalent-depth step whenever rock lies above, rather than invent an equivalent rock depth. The existing interface handling already averages properties at a shared station. I should confirm the formula is (2·c_above + c_below)/2, applied to the rock's strength term. With clay c = 3 and rock qu = 500, that gives qu = c + 250 at the first rock station. That station must not change.

The test builds clay 0–120 in, weak rock 120–240 in and clay 240–480 in, with 40 segments. It evaluates layers 1 to 3 in order and counts rock after each one. It should pin down four things: the count ends at exactly one, and `EquivalentDepth[3]` is 0. Station 30, at x = 348 in, should match hand-computed Matlock Es using z = 348 with the 9cb cap and the cube-root curve. Station 11 should match the weak rock curve with qu = c + 250.